The sliding pane stack has no visible shadow on its left edge, so the top pane doesn't look like it sits above the menu. Also, a fingerprint identification result that arrives while the pane is sliding closed should still reach the logo view, and the slide should settle cleanly.

The test already checks that after expanding, the stack rests at a `stackOffset()` of 300, and that `openMenu()` slides it back to 0. What's missing is a shadow strip along the pane's left edge. I'll add a child widget named "paneShadow" to the stack's view. Its geometry should follow the pane wherever it rests: 5 pixels wide, sitting just left of the offset, and as tall as the nav controller's view. So at offset 300 it has to be at x 295. Keeping it as a sibling inside `stack->view()`, rather than painting it into the pane itself, means it can sit outside the pane's bounds. Its position will probably need updating on every offset change and on resize.

The other gap is an `FpNotification` carrying a resultSearch posted in the middle of the slide. The logo view must still get the channel text, and the result must not interrupt or freeze the animation. The test should pin down several things. The shadow is visible and at the exact rect. `isSliding()` is true right after `openMenu()`. The stack ends unexpanded at offset 0. The logo shows "Киноман", and sliding has stopped by then.